The painter declarations (paint, chijopaint, kuchupaint, bakuhatsupaint, ballpaint) carry no description, and their romanised names say little on their own. A reader has to open each body to learn what it draws. Each needs a short note saying what it draws.

Right now these five functions are declared bare, above the blitAt helper and its comment. The only hint to their purpose is the name: chijo, kuchu, bakuhatsu and ball. The game record is getting a glossary of these words, and the record also notes that per-slot procedures work on slot n. So each painter can be described in one line that leans on that vocabulary. chijopaint draws ground object n with its shadow, kuchupaint draws flying enemy n with its shadow, bakuhatsupaint draws the explosion in slot n, and ballpaint draws item ball n. paint composes a play frame in Picture2 and copies it to Picture1, which makes the double buffering visible at the declaration.

I am keeping the names and adding trailing comments rather than renaming. The names are used throughout the project and match the glossary, so renaming would touch every caller for no change in behaviour. The other headers get the same one-line treatment, including the key handlers, the stage procedures and the sound calls, so the style stays consistent. Nothing executable changes. A check only needs to confirm that the project still builds and that the declarations are the same as before.